The update dialogs steal the keyboard focus even when a background check finds the update and asks about it. Whatever the user is typing into elsewhere loses focus to a restart question they did not ask for. A question raised by a background check should appear without taking focus, while a check the user started can still take it. The dialog helpers also come in two parallel overloads, which is clumsy to keep in step.

Right now every dialog helper in this header, ask_dialog, message_dialog and prompt_restart, has two overloads. One takes an UpdateEnvironment and the other takes a platform::App. None of them knows which kind of check led to the question, so they cannot decide about focus. I want one entry point per helper that takes UpdateHooks. The parallel App overloads go away, and so does the include of platform/app.h here. Callers such as download_update and install_pending_update switch to hooks as well. ask_dialog and prompt_restart gain a CheckKind, which probably comes from updates/offer.h. The check that found the update decides whether the question grabs focus.

message_dialog keeps no CheckKind parameter. Its uses shown, the download-failed and install-failed warnings, follow an action the user is waiting on: an interactive download, or an install with restart. So focus there is probably acceptable. download_update must therefore carry the kind through to prompt_restart. That matters because a non-interactive download can still prompt when the main window is visible. The report_install_failure signature moves to string_view, and install_pending_update spawns it through hooks.spawn. Existing tests move to a FakeHooks fake. A new test should check that a background-kind prompt requests a non-focusing dialog and a user-initiated one does not. Whether the platform dialog layer can express that still needs a look.